On the offscreen platform, which tests run on, several places that show a window still call raise() directly. The platform warns on every call, so test output fills with noise. Browser windows already avoid this with a local helper, but input simulation, popups and sheet panels do not. The wanted outcome is that every place that brings a window to the front behaves the same way: it raises where the platform can and always activates, with no repeated warnings under offscreen.

Right now the workspace file has a private bringToFront in its anonymous namespace. It skips raise() when QGuiApplication::platformName() is "offscreen" and always calls activateWindow(). The file uses it in newWindow, in the single-tab path of detach, and in transfer. Elsewhere the same two-step dance is written out by hand with no platform check: makeKeyAndFront in the input helpers, KivoPopup::show, and the sheet-style panel show. Those sites still trigger the offscreen warning on every call, and the logic is duplicated and can drift.

Rather than copying the platform check into each caller, I am moving the helper into the kit layer as KitWindows::bringToFront in a new kit/window_front.h, with a source file probably next to it. The workspace drops its local copy and calls the shared one. The other three sites replace raise()+activateWindow() with it. Putting it in kit makes sense because the popup and panel code already depends on kit, and the input helpers can include it too. The helper takes a QWidget&, so the panel callers pass *panel. KivoPopup keeps its extra QApplication::setActiveWindow call. The show() calls stay with the callers, because the helper only raises and activates, and the build file needs the new source added.

A test should check that on the offscreen platform the helper still activates the window and makes it active. It should also check that showing popups, sheets and new workspace windows no longer logs the raise warning. On other platforms the behaviour should stay as before: raise, then activate.